Several source files don't match the project's clang-format style. The registration calls for the plan print and plan status windows put the lambda on the same line as the call and run past the column limit. Other files show similar drift in argument wrapping, brace placement and comment alignment. I'd like the code to read as if the formatter had just been run, so later real changes aren't buried in whitespace noise.

Right now, in registerPlanWindows, the kPlanPrint and kPlanStatus registrations pass their factory lambdas inline after Instances::Many. The opening brace of each lambda lands just past the column limit the neighbouring TFQuery and TFQueryCon lines respect. What the lambdas do is fine. Each captures core, pulls a QSharedPointer to PlanResultSet or StatusResultSet out of the QVariant, and constructs the form. Only the layout is off.

I'll apply the formatter's own output. The lambda goes on its own continuation line, aligned under the first argument, with its body indented inside it. I won't hand-pick a style, because anything other than what clang-format emits will just be rewritten on the next run. I'm doing the same pass across the other files as part of one reformat. That covers the announcement and settings registrations, the ResultSet aliases' trailing comments, PathField's constructor, the TMsgForm class brace, and the TEmployeeForm signature in both header and source. No behaviour changes, so there is nothing new to test. The build and existing tests should pass unchanged, and running clang-format again afterwards should produce no further edits.